Sending a form with large attachments is slower than it needs to be. The composed mail is built in a growing string that gets cleared and then overwritten, and the attachments are base64-encoded one character at a time. The incoming multipart body is also zero-filled before it is read into. For multi-megabyte uploads this extra work costs the most. The mail should come out byte-for-byte the same, but faster. Its size is already counted in advance, and if that count is ever wrong the gateway must stop rather than write past the space it counted.

Today `composeWithFiles` reserves `mail.encoded` at the precounted `size`. It assigns the headers, then appends each delimiter, part header and text. For each file, `appendBase64` resizes the string to make room for `base64Size(bytes.size())` characters and fills them in with four `alphabet` lookups per three input bytes, ending each line with LF. Only at the end does it set `mail.size` from the string's length and copy that back into `size`. The resize clears every byte of the base64 region before the loop overwrites it, so for a large attachment the output memory is written twice. The encoding itself does one table lookup and one store per character.

The precounted `size` is already exact, so a growing container gains nothing. I will allocate one uninitialised `char` array of `size` bytes into `mail.bytes` and set `mail.size` up front. A small cursor will write into it, checking every piece against the end and calling `std::abort` if a piece would not fit. After the closing delimiter it checks that the cursor landed exactly on the end. I prefer this to keeping `std::string`. Without C++23's `resize_and_overwrite` there is no way to skip the clearing. Aborting makes the counted size a hard contract, so a bug in a header count shows up at once and never writes past the buffer, while a bug in `base64Size` is caught only after `writeBase64` has written its own count. The encoder becomes `writeBase64`, which writes at a pointer and returns where it stopped. The caller checks that this equals the cursor after taking `base64Size` bytes.

For speed I will build a 4096-entry table at compile time. Each entry holds the two characters for a 12-bit value, the first character in the low byte, so one lookup replaces two. The main loop loads eight bytes as a big-endian 64-bit value and uses the top 48 bits, which are six input bytes, to make four lookups. It then stores all eight characters with a single `memcpy`. On little-endian targets the load is byte-swapped with `__builtin_bswap64`, with a plain loop as the fallback. On big-endian targets the assembled characters have to be reversed, because the table puts the first character in the low byte.

The eight-byte load reads two bytes beyond the six it encodes. So the fast loop runs only while at least eight bytes remain before the end of the whole file, not just the line. It also runs only while six more bytes fit in the current line, so a line break never lands inside a block. The rest of each line still goes through the three-byte loop, and the one- or two-byte tail still gets its `=` padding. An empty file should produce nothing at all, since `base64Size(0)` works out to zero.

The incoming body has the same clearing cost, so `readWholeBody` in the other file will read into an uninitialised buffer. That buffer starts at CONTENT_LENGTH capped at 8 MiB and doubles as bytes arrive, and `main` takes `body.text()` in place of the string. Anything that still reads `mail.encoded`, or expects `size` to be rewritten after composing, needs a look and a switch to `mail.bytes` and `mail.size`.

A test should compare `writeBase64` with a plain reference encoder across every input length from zero past several line widths. It should use all byte values and cover files whose last block falls within eight bytes of the end. It should also check that a composed mail with files matches the old output exactly and fills its counted size exactly.